In the collection round-trip test, each bad-input case repeats a hand-written try/catch block to check the full error message of the rejected XML. That is verbose and easy to get subtly wrong. The check should be a single, readable assertion per case, with unchanged test behaviour.

Right now the loop over the `bad` cases wraps `back->FromXml(...)` in a try block. It calls `ADD_FAILURE() << content` if nothing is thrown. It catches `CQbException` and compares `e.GetFullMessage()` with "Failed to process the element [list]\n" plus the expected message. This pattern probably recurs across the test suite. I want to fold it into a shared helper, `QbTest::FullMessageOf`. The helper takes a callable and returns the full exception message. On the no-throw path it must yield something that makes the comparison fail visibly, because otherwise a missing throw could go unnoticed. I still need to confirm how the helper reports that case.

With the helper, each case becomes one `EXPECT_EQ`. I build the wrapped XML into a named `std::string` first, so the lambda captures it by reference and passes `xml.c_str()`. That way the pointer stays valid for the whole call, with no dependence on a temporary's lifetime inside the lambda. The expected strings stay exactly as they are, for example the "Minimum number of [name] elements" message. So the test still pins down that each malformed collection is rejected with the precise prefixed message. The helper itself has to exist in the shared test utilities.